When a very long message comes in, for example a prize notice with thousands of lines joined by BR markers, the message window freezes before it appears. The whole text is laid out on the GUI thread before the modal dialog can show. The window should open at once with the start of the message readable, and the rest of the text should fill in a moment later without the view jumping back to the top. Short messages must behave exactly as they do now. Once the full text has arrived, scrolling to the bottom must show the last line.

Right now ShowTextWord converts BR markers to line breaks and then calls Text1->setPlainText on the whole widget text before exec(). For a message with thousands of lines, that one call builds and lays out the entire QTextDocument on the GUI thread, so the dialog only appears after the full cost has been paid. The constructor's readme text goes through setPlainText the same way, but it is not the problem here.

My plan is to show a head of the text first: the first kLinesAtOnce lines, found by counting '\n' with a small lengthOfLines helper. That head goes into a document built right away with makePlainDocument. If the head already covers the whole text, that is the end of it. Otherwise a BackgroundDocument builds the full document on a worker thread, and when its ready signal fires I swap that document in. I prefer a document built off-thread over feeding the text in chunks through appendPlainText. Chunked appends would still do all the layout on the GUI thread and would fire many changes. TicketBox::adoptDocument in the widgets file solves the same kind of problem with the same parent-then-setDocument-then-delete pattern, so I follow it.

The swap has a few edge cases. setDocument deletes only the widget's own first document, so I hold the old one in a QPointer and delete it afterwards. The pointer is then null when Qt has already freed it. When the full document arrives, the scroll position the user has reached must be kept, while a fresh message starts at the top. If a new message arrives while a long one is still being built, the pending builder has to be reset so the stale result never lands. Resetting the unique_ptr handles that, and useWholeText also guards against a null builder. Because the class now holds a unique_ptr to a forward-declared type, the destructor has to be defined out of line. A holdsWholeText accessor lets tests wait until the build is done.

The test should build a message with 5000 BR-separated rows and show it. It should wait until holdsWholeText is true, then compare toPlainText against the converted message with CR LF changed to '\n'. Finally it should scroll to the maximum and check that the bottom line reads "行5000", which confirms that layout and scrolling cover the whole swapped-in document.